The "Unable to change expression." / "Invalid Expression" message box shown when editing an expression fails is hard-coded in EditExpression. Its text and title should come from the shared message catalogue, like other user-facing evaluator messages, so that all messages are kept in one place.

Right now EditExpression shows a critical message box with two literal u"" strings: the body "Unable to change expression." and the title "Invalid Expression". I'm moving the evaluator's user-facing text into the language messages table. MakeLabel and MakeLabelString in the other evaluator file are getting the same treatment, and there the "Invalid Expression!" title also comes from the catalogue. Keeping this one literal would leave the table incomplete. So I include language/messages.h and fetch both strings through language::MessageText, using two catalogue ids: kUnableToChangeExpression and kUnableToChangeTitle. The control flow and the kCritical style stay as they are.

The title here is "Invalid Expression", with no exclamation mark. It is not the same text as kInvalidExpressionTitle, so I don't reuse that id. I add a separate one so the visible wording stays exactly as it is today. The MessagesTest table should record both texts exactly and keep its row count equal to kMessageCount.